The application has no way to start a fresh workspace. Clearing the scene only happens as an internal step of loading a file. Users need a "New workspace" action that removes every daemon and fluid and resets the clock. It should also drop the animated scene link and put the view toggles and camera back to their start state.

Today the scene teardown is a function local to the loader's anonymous namespace. It frees every daemon through FirstDaemon and AtaNodos, empties the daemon panel list, clears the simulation, nulls seldaemon and selnodo, zeroes Creador::seed and clears undo. I want the same teardown for a new-workspace command without copying it. So I move it into this file under workspace_private::ClearScene, and the loader pulls it in with a using-declaration. NewWorkspace builds on it. It also releases unused classes, resets view settings, and default-constructs the camera. It zeroes sd_locked and empties sd_path so no stale animated scene link survives. It is exported in the header beside LoadWorkspace.

The loader's existing callers should behave exactly as before, since the body moves unchanged. A test should start from a loaded workspace with daemons, a selection, undo history and a locked scene path. After NewWorkspace it should check that no daemons remain, both selections are null, the seed is 0, undo is empty, the camera is at its default and sd_path is empty.